The helper setup tests are repetitive. The actions table spells out the buttons for every idle state, and those idle buttons are already covered where the setup sheet is tested. Status lines, the approval message text and several other cases are likewise asserted in more than one place. That makes harmless wording changes touch many files. Each behaviour should be pinned in exactly one test. The actions table should keep only the cases where work in progress or the window's status changes the buttons.

The HelperSetupActions table currently lists every state in its idle form. That covers not installed, registration failed, approval required, health check failed while idle, version incompatible, app update required and ready, each with its buttons. It also has plain installing and updating rows. The per-state button sets for the idle window belong to the setup sheet's test, so this table repeats them. The duplication means a relabelled button has to be fixed twice. What this table uniquely shows is how the busy flag and the GuiStatus change the offer. Examples are "Installing…" replacing "Try Again", "Update Helper" offered while running, and the repair rows under a busy status.

I will drop the idle-only rows and the simple installing and updating rows. I keep "installing again", "update available" while running, the health-check-failed variants across statuses, and "repairing" while busy. That set still covers a disabled Check Again via checkAgainOff. I will add a short comment above the test saying idle buttons are tested with the setup sheet and this table covers in-progress work and status.

The same trimming probably goes through the neighbouring tests. The status-line-per-state test and the approval message assertion move to the sheet's test. Redundant resolve, repair-allowance and probe-interval rows go. The tray menu cases defer to the presentation's own tests. The update offer check compares against its literal text. I still need to confirm the setup sheet's test really exercises each removed idle row before deleting it. The remaining table should still fail if busy or status handling regresses, for example if a repair button stayed enabled while busy.